A configuration that the bare -c search finds comes with the working copy, not from the user, and so does a picture path a page names. Either can point anywhere: "../outside/secret.png", "/proc/self/environ", or a symlink inside the repository that leads out. Today only links on the way are checked, so such a path can still read files outside the working copy. A repository-given path should reach only the working copy and the places the user named. It should be judged both by its words and by where its links lead. A refusal should say why and how to allow it.

The present link rule, leaves_working_copy with link_out and steady_link_out beneath it, follows symlinks on the way and refuses those that lead out. A path the repository gives is a different case. A plain "../outside/private.png" or an absolute "/proc/self/environ" has no link in it, so the words alone carry it out of the working copy. I want a separate check, out_of_reach(path, deed). It first makes the path absolute, folds ".." into the part before it, and refuses anything outside the working copy and the named places without ever opening it. Only then does it follow every link on the way, so a link inside the copy or below a named place can't lead out either. For the link part I can reuse the existing machinery instead of writing a second walk. Splitting steady_link_out into names_folder_itself and steady_folder lets me give each Folder an in_reach flag, so under SteadyFolders a folder is judged once. A new first_link_out picks the steady or the plain path depending on depth. Moving the link message into link_refused lets both checks word it the same way.

The edge cases each get their own expected outcome. "pics/../../work/pics/in.png" leaves and comes back, so it passes. A symlinked file "pics/leak.png" is refused through its link. "linked/private.png" is refused at the link "linked". "../notes/away/private.png" sits below the named place "../notes", but its link leads out, so the message names the whole path and where it resolves.

On the caller side, FrameRun gets a step after the overrides. It runs only when a configuration was found by the search, not named with -c. It checks that configuration's place settings and fails with a line telling the user to name the file with -c. The test runs every case plainly and then twice under SteadyFolders, so the second round answers from the kept in_reach verdicts and must match exactly.